Every list-style view (the table, the column view, and probably the others built over the list base) repeats the same glue by hand: the item-view accessors, view options, editing finish, destruction hook, activation and vertical scroll slots, and the overrides for show, focus, resize, double click, context menu, viewport and current-change events. The helpers these overrides share also live in the table's file, so other views depend on it. Every view should get this common behaviour from one shared place. Views then cannot drift apart, and only what is really their own stays in each view's file.

Right now Control_TableInstance inherits Control_TableView and Control_ListInstance side by side, and it implements a long list of methods whose bodies are pure forwarding. ToAbstractItemView returns this. ViewOptions fills a QStyleOptionViewItem through initViewItemOption. FinishEditing sets NoState. The destructor calls BeforeDestruction. Activated processes a TRIGGER key, and YOffsetChanged calls SlotYOffsetChanged. The Qt overrides do the rest: event checks Control_WhatsThisClicked, showEvent calls AboutToShow, focusIn and focusOut call ProcessFocusEvent, mouseDoubleClickEvent tries Control_ListEmptyDoubleClick, contextMenuEvent shows menu 1 or 2, viewportEvent goes through ViewportEvent, and currentChanged runs SlotCurrentChanged and skips the base while ignorecurrentchange is set. Control_ColumnInstance declares the same set. The shared helpers Control_ListXOffsetChanged, Control_ListEmptyDoubleClick, Control_ListContextMenu and Control_ListResized are defined in the table's source and declared in its header, so the column view includes table code it has no reason to know.

The cause is structural. The list mixin cannot override QAbstractItemView virtuals, because it is not a widget. Each concrete view therefore rewrites the bridge. The code already suggests the fix: both concrete bases, Control_TableView and Control_ColumnView, are QObject classes with pure virtual slots. A class template parameterised on that base can derive from both the base and Control_ListInstance and implement the bridge once. I want Control_ListView<Base>, taking the record and parent, in its own header. The helpers and their declarations move there or beside it, together with the EMPTYDOUBLECLICK flag they read. Activation becomes a shared Control_ListActivated, so the table's Clicked calls that instead of building the key itself. I could have used a common non-template QAbstractItemView subclass, but QTableView and QColumnView have separate hierarchies, so only a template over the base fits. Moc cannot process a template with Q_OBJECT, which is why the signals and slots stay on the concrete Q_OBJECT bases, and the template only overrides them.

The table keeps what is really its own. Its event wraps the Show rollback of ignorescrollto and then defers to Control_ListView::event. Its resizeEvent now calls the template's resize, which has to signal the size segment before the base resize so the order stays the same, and then fits rows and columns. wheelEvent, paintEvent and scrollContentsBy call Control_ListView instead of Control_TableView, so the template's overrides stay in the chain. XOffsetChanged keeps its table-specific prelude. Column's XOffsetChanged becomes an inline call to the shared helper.

One edge case needs care. The table's focus handlers also called UpdateWheelPolicy with maxrows when maxrows was nonzero. Once those overrides leave the table, the template has to do the same, or the table needs to keep them. I have to check the template's focus handling before I drop them, because the FocusAndTheWheel test depends on it. The destructor is another: BeforeDestruction must still run from the most derived list view, before the Qt base is torn down. The constructor's connects use &Control_TableView:: member pointers, and those still resolve through the template base.

Other files change with this. The column view's source loses its duplicated bodies, and any other list views built on Control_ListInstance should move to the template the same way. Includes for QMouseEvent, QContextMenuEvent, depend.h and control_common.h leave the table file. Headers switch from control_listinst.h to control_listview.h.

The tests should show that behaviour did not move. The context-menu test can take its recorded menu requests from the shared list fixture rather than faking the menu column locally. I also want a picture test that exercises the template's currentChanged and selection path. It clicks the second fitted row of a table with a row header and a vertical grid, asserts that the row is selected, and checks that the highlight fills exactly from 50 to 100 on the base ground above and below, that grid lines close every column, and that the row header sits left of the cells.